The popup score code and the powerup code each keep their own private copy of the same "has this countdown reached an every-100-frames point" test. They can drift apart. The test should live in one shared place with the other number conversions, so every rule of the game uses a single definition.

Today this file has a static hundredth(t) that divides the countdown by 100 / framestep and checks whether the quotient is whole. popuppass uses it to decide when to redraw a score popup. The powerup file carries an identical copy. Both read the global framestep implicitly. I want one definition in the conversion module, beside Int. Making it take the step as an explicit parameter keeps it free of the game state and easy to test. The conversion header already describes itself as the set of number rules the game is written in, so it fits there.

The arithmetic has to stay exactly the same: t / (100.0 / step) compared with its Int. That way redraw timing, and so any replay that depends on it, does not move. Here I delete the static copy and call hundredth(p.timeleft, framestep). The powerup pass gets the same call. This file probably already includes state/convert.h. A test should pin down some cases: whole multiples of 100 / step count as hits, off-points do not, and steps that don't divide 100 evenly behave as before.